The client tool's connect command stops at "CONNECTED <sid>". That shows a session id was handed out, but it does not show which connection mode the session ended up in or whether data actually travels over it. It also leaves the session open until deinitialisation. The LAN connect test therefore cannot check that a connection by UID runs over the local network, carries data both ways, and ends cleanly on the device side. I want connect to report the session mode, optionally exchange a number of echoed messages and report how many came back, and then close the session itself.

Right now connect() gets a session id, either directly or on a slot from ZOLT_Get_SessionID when --parallel is given. It prints "CONNECTED <sid>" and returns without touching the session again. The session stays open until main calls ZOLT_DeInitialize, so the device never gets an orderly close from the client, and nothing shows the mode or proves the link works. The test can only confirm that the client printed CONNECTED and the device printed LISTEN and BYE lines.

My plan has three parts. After CONNECTED, I fill a zeroed ZoltSessionInfo through ZOLT_Session_Check and print "MODE <mode>", but only when the check returns 0, so a failed check adds no line. Then, if a ping count above zero was asked for, a small ping() helper writes "ping i" messages on channel 0 with ZOLT_Session_Write. It stops early if a write does not return the full length. For each message it reads with a 5000 ms timeout and counts a reply only when the length and bytes both match, then prints "PONG <ok>". Last, ZOLT_Session_Close(r) runs every time a connect succeeds, pings or not. The count comes from argInt with "--ping" and a default of 0, so plain connect behaves as it does today apart from the new MODE line and the close. I put the header comment in line with all of this.

The device side needs an echo option, which the test starts with "--echo". The test harness needs line counting, because the device reuses slot 0 after the first close and so prints "LISTEN 0" and "SESSION_END 0 -22" twice. The test should check MODE 2, PONG equal to the requested count for both the plain and the --parallel connect, and the device's SESSION and SESSION_END lines as evidence that the client's close ended its session.